The thin-share trend view test that checks a first deal averages at its own price can choose a hand count whose amount rounds to zero ten thousands of yuan. The test then checks a deal with no amount at all, not the rounding fault it is meant to catch. It should use a real, nonzero but badly rounded amount.

The test picks a hand count by starting at one and stepping up while hands is below 9 and the amount per hand, rebuilt from the rounded ten-thousand-yuan figure, stays within a tenth of the previous close. If one hand's amount rounds to zero, the rebuilt price is zero. That counts as "far off", so the loop stops at once. The deal then carries no amount, which is a different case from the one the test is named for. It probably also runs into the interval stats path from another angle, since the average there is an amount over a volume.

I will pull the rounded amount into its own `amount` lambda and have `rounded` use it. The loop will skip any hand count whose amount is below one, and the search cap goes up from 9 to 20, because a cheap share may need more hands before its amount reaches one ten-thousand. It still takes the fewest hands that qualify. After the loop I will assert both that the amount is at least one and that the rounded price is at least a tenth off. If no count up to 20 qualifies, the test then fails plainly instead of going on with a degenerate deal.